Progress callbacks can only be registered in the classic form, which carries a 32-bit user value. Callers that work with device handles need to register a callback whose user value is pointer-sized. Otherwise they cannot pass a pointer back to themselves, and their transfer progress has nowhere useful to go.

Today TCallbackShim keeps one zqkProgressCallback and an int32_t user value, both under guard_. Progress copies the pair under the lock, releases the lock, and calls the callback outside it, because the callback may install a new one. I'll add a SetCallback overload that takes zqkDevProgressCallback and an intptr_t. The shim will hold both function pointers and a single intptr_t user value. Each setter clears the other pointer, so exactly one callback kind is ever live, and the callback and its data still change together in one locked write. I prefer this to wrapping the classic callback in a pointer-sized adapter, because it keeps the classic call signature exact.

In Progress, the classic callback gets the value narrowed back with static_cast<int32_t>, which is lossless since it was stored from an int32_t. The handle callback gets the full value. If neither callback is set, nothing is called, and the existing try/catch still keeps a throwing callback from ending the transfer. The completion event probably needs the same dispatch, and I'll check that it does. Tests should pin several things down. Switching kinds must silence the old callback. A pointer-sized value must arrive intact. A negative classic value must round-trip unchanged.